When a customer renews a certificate and then deploys it to the Chrome/Chromium store, the store keeps the certificate it replaced next to the new one. The browser may then present the stale certificate. Deploying after a renewal should leave only the renewed certificate and its key in the store. The message should tell the user that the older certificate was removed.

Right now, deploying after a renewal imports the renewed certificate into the shared Chrome store and reports only "已安裝至 Chrome／Chromium". The previous certificate for the same account and issuer stays behind, along with its key. The store verdict counts "older one kept beside" as fine, with nothing behind. That is too lenient. A replaced certificate, meaning same subject, same issuer and an earlier start of validity, can be picked by the browser. So the verdict should report the store as behind, and the next deploy should clear it out. A certificate for another account, or one from another issuer, is not a replacement and must be left alone.

In this journey test, renew, agree and deploy should now end with the message that appends "，並已移除 1 張您較舊的憑證". The store should then hold exactly one fingerprint and one key, which shows the old key went too and not just the certificate. The redeploy flow test needs the same message. The verdict tests need cases that separate a replaced certificate from another account's and another issuer's. Those cases should include a service that says nothing while a replaced certificate sits beside the active one.